Each time rows are read in an index's order, the object that reads them builds the full SQL text of all five of its keyset queries up front: first, last, after, before and seek. The table's record statements (read, insert, update, delete, count, last row id) and the batched inserts do the same. The statements themselves are already prepared only on first use, but the strings are built and kept even when they never run. A reader that only walks forward, or a program that only reads, still pays for every text. The text should be made only when its statement is first prepared.

Today `SqliteRows::InOrderOf` calls `QueryTextFor`, which builds a `QueryText` struct of five strings and hands it to the `SqliteOrderedRows` constructor. Each string goes into a `sqlite::LazyStatement`. For a real index each string contains the key expression from `KeyExpression`, sometimes more than once, plus the name list of every column. `LazyStatement::Get` already defers `Statement` construction until first use, so preparation is lazy. The string work is not, and most orderings only ever run one or two of these queries.

The simplest fix is to make `LazyStatement` hold a callable that returns the text, and call it inside `Get` when the statement is first made. I prefer that to caching a shared `QueryText` somewhere, because it removes the work instead of moving it. It also brings the other users of `LazyStatement` in line: `TableRecords` and `BatchedInserts` get the same treatment with small lambdas capturing `table` by reference. That is sound only if the `TableShape` outlives those objects. They already keep `table_` as a reference, so the lifetime assumption is unchanged. The declaration of `LazyStatement`'s text member and constructor has to change in its header, and every other place that builds a `LazyStatement` from a plain string needs a look.

For the ordered rows I split the five-string builder into one function that takes a query kind and returns that one text. A small enum of First, Last, After, Before and Seek selects it. The SQL must be exactly what it is now: the same `ORDER BY key, rowid` and `DESC` forms, the row-value comparisons against `?1, ?2`, `kReadAhead` on the four keyset queries and `kSeekReadAhead` on the seek. The null index keeps its rowid-only queries and an empty seek text. That empty text is only a problem if something calls `Get` on it, and the binding code probably never seeks on the null index. The switches cover every enumerator, but I still end with a plain return of an empty string to keep compilers quiet.

The constructor now receives the index and builds the callables itself. The lambda captures `this` and the query kind. Because the text is built later, the index can no longer be borrowed: `InOrderOf` takes a `const IndexShape&` whose lifetime I shouldn't rely on. So the object keeps its own copy, moved in and declared before the statements. `table_` stays a reference, as before.

Capturing `this` means a copied or moved `SqliteOrderedRows` would have callables that still point at the old object. It is only created through `make_unique` and used behind `OrderedRows`, so that doesn't arise, but it's worth remembering if the class ever becomes copyable. The file's includes gain `<functional>`, `<string>` and `<utility>` for `std::function`, `std::to_string` and `std::move`.

Tests should show that nothing visible changes. Reading first, last, after, before and seek on a real index and on the null index should return the same rows in the same order. An ordering should still work after the `IndexShape` passed to `InOrderOf` has gone out of scope, which pins down the copy. Table record read, insert, update, delete and count, and batched inserts, should behave exactly as before.